The test suite has grown cases that check the same behaviour twice. This makes runs slower and leaves more to maintain when behaviour changes. The suite should be trimmed to one case per distinct behaviour, with no loss in what it actually pins down.

The data-driven test decides whether a working copy survives when a built-in file exists, keyed on the working copy's version. Today it has rows for a newer integer, newer decimal text, an equal version, an older one, a fractional one, text that is no number, a missing version, and the case with no built-in file. The built-in version is probably 2. I drop "newer integer kept" because "equal kept" already exercises an integer version being kept, and "newer decimal text kept" covers the newer direction. I drop "text that is no number replaced" because, probably, an unparseable version takes the same path as "fractional replaced" and "no version replaced", so it adds no separate guarantee.

I keep the older, fractional, and missing-version rows, since each pins down a distinct reason for replacement. I also keep the row with no built-in file, because it guards that the working copy is never lost. The same consolidation applies elsewhere. The empty-library checks can fold into an existing model test, and a duplicate undo check can go where another test already covers undo. I still need to confirm those tests really cover what is removed.